Under a software X server such as Xvfb, a game shown in the GTK shell's web view runs at about half its frame rate. Each frame appears to cost the display server fresh window-sized allocations. Rendering should keep up under such servers, and a user who has set their own rendering mode should keep it.

Right now `build_app` calls `gtk_init_with_args` without setting any rendering preference, so GTK draws windows into server-side pixmaps. For a web view, each frame then asks the server for two new window-sized pixmaps, a back buffer and the view's upload. A server like Xvfb seems to hand that memory back and fault it in again on every frame, which probably explains the halved frame rate. If windows are drawn in client memory and passed over finished through shared memory, the server stops allocating per frame.

Setting `GDK_RENDERING` to "image" before `gtk_init_with_args` does this. It has to happen before init, since GDK reads the variable then. I pass overwrite as FALSE to `g_setenv`, so an existing user value still wins. That is better than forcing the mode. I should still check that any child processes inheriting the environment are fine with it. A test should check that the variable is "image" after `build_app` when it was unset, and that a value the user set beforehand is left alone.